TSistema::Setsigla uppercases the system acronym with its own inline ASCII loop, which duplicates case-conversion logic the project probably already has elsewhere. The acronym should be normalized through the shared text helpers so all code uppercases text the same way and future fixes apply everywhere.

Right now Setsigla copies the incoming sigla into fSigla and walks it character by character, shifting only 'a' through 'z' to uppercase. It then compares the result against each entry of tabelaSistemas() to find the matching id. That loop is a private copy of a general text operation. If the project's notion of uppercasing changes, for example to handle accented letters in Portuguese names, this copy would silently drift from the rest of the code.

I'll replace the loop with a call to vora::maiusculas from model/Texto.h and add that include. The lookup against tabelaSistemas() stays as it is. I still need to confirm that maiusculas keeps non-letter characters unchanged and handles the ASCII range exactly as the old loop did, so existing acronyms still match the table. A test should set a lowercase and a mixed-case acronym, then check that fSigla comes out uppercase and that the right fIdSistema is resolved. It should also check that an unknown acronym does not match any entry.